When a disk that was being recovered from is unplugged and plugged back in, it often comes back as a new device. Retrying a folder recovery should then find the disk again and read from it. Today the retry keeps using the old connection, which never reads again, so the recovery cannot go on.

Today RecoverFolderBody calls device->RetryReads() only after the output folder has been made, just before the writer starts walking the children. RetryReads only clears the stopped state. If the disk was pulled and came back under another name, the old handle never answers, so the walk fails again. The device now offers Reconnect(), which looks for the same disk among the machine's disks and takes over its handle before retrying. I switch to that.

Where the call sits matters too. TargetOnScannedDisk checks the target folder against the device, and after a reconnect the disk may have a different disk number. So Reconnect has to run before that check, right after the absolute-path refusal, not after the folder is made. Otherwise the scanned-disk guard would compare the target against a stale identity.

I leave the result of Reconnect unused here. If it returns false, the device stays stopped and the walk reports unreadable entries, as it does today. Reconnect may wait for the system. This body probably already runs off the UI thread, but that still needs a look.

A test should cover two cases. First, a folder recovery after pull and replug reads the card's bytes from the new device. Second, the scanned-disk refusal still works when the disk number changes.